The main form has no invoice counting yet. It holds only a bare Excel automation handle for the invoice, which the "close all Excel files used" action quits along with the others. Nothing on the form lets a user type or scan a barcode, search it by hand, or open an invoice and find the barcode in it. Nothing plays a warning sound or brings the window back in front of the invoice. The form needs these features, and tests need a way to swap in their own sound and foreground behaviour.

Today Tmainform declares E as a plain office::AutomationRef to an ExcelApplication labelled "Excel". It sits among the import helpers, and its comment says the counting opens it and the close-all-Excel action quits it. No logic stands behind it. Setup already carries injectable collaborators such as the office Automation and onPreviewShown, so the counting's side effects should go in the same way.

I plan to put the counting logic in its own InvoiceCounting class under counting/ and keep the form as a thin host. The form gets the handlers Edit1KeyPress, btn_manual_searchClick, btn_open_invoiceClick and FindExcel. E becomes a counting::InvoiceExcel, still labelled "Excel". It moves next to the counting declarations because it is empty until an invoice is opened and is replaced by each opening. Setup gains optional Sound and Foreground pointers, and an empty pointer means the real implementation. setUpCounting(setup) runs in the constructor after setUpImport, before FormCreate. It resolves those pointers into countingSound_ and countingForeground_ and builds counting_. The counting object refers to E and key_str, so it must not outlive them. Declaring counting_ after E means it is destroyed first. The key_str reference still needs a check, because that member is declared elsewhere in the class.

I still need to confirm that the close-all-Excel path still quits E after its type changes. Tests should inject a fake sound and a fake foreground. They should open a generated invoice, feed barcodes through key presses and the manual search, and pin down when the warning sounds, when the window is raised, and what the saved workbook contains afterwards.